Connecting holes to the outer ring gets slow on large polygons. The nearest-pair search against the outer ring spends most of its time walking empty cells, because the outer ring's points lie along the outline and the grid's interior is mostly empty. The bridge crossing check also gets slow, because a long diagonal bridge makes it scan every cell of the bridge's bounding box. Both should scale well, and the attachments must not change. When several outer points are equally near, the same pair must still be chosen as the exhaustive search chooses.

Today connect_rings builds a PointGrid over the whole box, sized by the outer ring's point count, and adds rings[0] to it. A grid suits points spread over an area. The outer ring's points lie on its outline, so nearly every cell in the middle of the grid is empty. A query from a hole deep inside has to expand through many empty cells before it reaches any outer point. The boundary check has a similar cost. SegmentGrid's crossing test calls visit_cells on the bridge's bounding box. For a long diagonal bridge that box holds far more cells than the bridge passes near.

For the outer ring I want a structure that follows where the points actually are. I'll build a balanced 2-d tree over the ring's points. Each level splits at the median with nth_element, alternating axes, and each subtree's bounding box is stored at its middle index. The search visits the nearer child first and skips a subtree when its box is too far away. Ties are the hard part. The exhaustive search decides among tied candidates by ring, position and k inside NearestPair::offer, so every point at the best distance has to be offered, not only the first one found. A subtree is therefore pruned only when its box distance exceeds best.d * (1 + 1e-9) + 1. That margin is generous, but it only costs a few extra visits. Items carry ring number 0 and the 1-based position m + 1. I still need to confirm that this matches what PointGrid::add_ring records, so that offer sees identical tuples.

try_attach currently takes a PointGrid. I'll make it a template over the point source, so both the tree and the existing attached grid work through the same offer_nearest(q, k, best) call. I should check that the grid's method has exactly that shape. The attached rings keep using the grid, because those points are spread through the area.

For the crossing test I'll visit only the cells within a small distance of the bridge, row by row. A segment that passes the crossing test has its rounded crossing point inside both boxes. That puts the segment's box within about two units of the bridge, and the cell holding that point is one of the segment's cells. A margin kNear of 4 leaves room to spare. For each row I intersect the row's y range, widened by kNear, with the bridge's y extent. I solve for the bridge's x interval on that slab, widen it by kNear, and visit those columns. Clamping in Cells sends out-of-range coordinates to the edge rows. So row_low and row_high must treat the first and last rows as unbounded, or segments clamped into those rows would be missed. A horizontal bridge (dy == 0) keeps the full x extent. Doubles are clamped to the int32 range before the casts in cx and cy.

Other edge cases: an empty outer ring gives an empty tree, whose search returns at once. A row whose widened slab misses the bridge's y range is skipped. The epoch stamp still prevents testing a segment twice when it sits in several visited cells.

The existing test comparing the grids with the exhaustive search should pin the tie behaviour down. Its outer ring is currently just four corners, so ties among outer points hardly occur. I'll have it place an outline vertex every one to three units along each side. Then many outer points are equidistant from a hole, and any over-eager pruning in the tree would show up as a different chosen pair.